A page whose form XObjects draw each other many times over can keep the renderer busy practically forever. One case is thirty forms, each drawing the next four times. Nesting depth is already capped, but the total number of draws still grows without bound. Such a page should finish in bounded time: rendering, the page's trees and the Palm export must all end. The page should be drawn as far as it got, with no form or graphics state left open.

The interpreter already limits how deeply forms can nest, through kMaxNesting, and a test checks that cap. Depth is not the problem, though. Thirty forms that each invoke the next four times stay well within any depth limit, yet they produce 4^29 draws. Every Do of a form starts a fresh run of the content loop, and runSteps only stops when the reader ends or when too many idle steps pass in a row. Nothing bounds the total work across one page. I plan to give each page a work budget on the interpreter. Each run of the content loop, each operator and each decoded image sample will charge against it. When the budget is spent, runSteps stops as if its content had ended. A fan-out counter specific to forms would miss glyph procedures and huge images, so a single page-wide budget covers all of them.

Ending "as at the end of content" matters. Each nested run has to unwind normally, so that saved graphics states are restored and nested_ is popped. The operators after the forms, such as "0 0 m" here, must not run. Charges are clamped so the sum cannot overflow.

In this test file I want a fan-out test that builds the thirty forms. It should run the page through runContentStream with a trace observer and check several things. workSpent() should become true. The innermost form's fill must have run at least once, which is the "30 3 f ok" line. The last traced line should be the outer "0 1 Do ok", meaning the trailing moveto never ran. Finally, nestingDepth, savedStateCount and runDepth should all be back to zero. I need <algorithm> for std::find over the trace lines.